The check in WithoutThreadsTheBodiesRunHereOneAfterAnother puts an EXPECT_EQ inside an unbraced if, inside an unbraced for. That shape invites ambiguous-else warnings and style complaints about assertion macros. I want the loop written so the build and lint stay clean, with the same assertion.

Right now the test walks Messages() and, for every entry whose msg is WM_IMG_LOADED, expects insideCompletion to be 0. That proves each load ran after the previous completion returned, not inside it. The logic is fine. The problem is the form. EXPECT_EQ expands to a macro built around if/else, and nesting it under a bare if and a bare for is the classic case where compilers may warn about a dangling else. Brace-around-statements checks flag it as well, and under warnings-as-errors that can break the test build.

The simplest fix is to add braces to both the for and the if, and change nothing else. I could rewrite the check with an algorithm such as std::none_of, but that would lose the per-message failure output EXPECT_EQ gives. The assertion, the filter on WM_IMG_LOADED, and the later checks on store stay exactly as they are. The test should still pin down that no loaded message is recorded inside a completion.